When a comparison is active, a page's caption in the pages view grows to include a "≠N" count of differing LEDs. In narrow cells that caption runs past its cell into the neighbour's, and the captions become unreadable. Each caption should stay inside its own cell and stay legible.

Today paintEvent draws each caption into a rect exactly as wide as the cell, using the widget font, with no clipping. drawText with AlignHCenter simply overflows both sides when the text is wider, so a long caption such as "12 ≠345" spills into the cells beside it. I'll inset the caption rect by one pixel on each side, clip to it inside a save/restore, and pick a font that fits. Eliding would drop the very count that matters, so I shrink the font instead.

The font choice goes in a static PagesView::captionFont(base, text, width) so a test can call it without painting. It returns the base font when the text already fits. Otherwise it steps down from the base metrics' height one pixel size at a time. At 6 px it stops and lets the clip cut the rest. Tests should pin that a fitting text keeps the base font, that a wide text gets a smaller pixel size that fits, and that an impossible width bottoms out at 6.